The mirror tests cover mapping vertices by closest point, but nothing checks mirroring with `-vtm uvSpace`, where each vertex's source should be found through the mirror mesh's UVs: u reflected about 0.5, v kept. I want that pinned down for default UVs, for UVs turned so u runs along another axis, and for meshes whose UVs give no match. The refusal tests should also cover a connected mesh node with no points and a skinCluster whose input mesh has been deleted. Both should fail with the usual mapping error and leave the weights untouched.

Right now `BadInputChangesNothing` runs its cases in a chain. The flat-plane case connects `flatShape` and leaves it connected. The next case's setup then has to disconnect it before it connects `otherShape`, and after the loop the test disconnects `otherShape` by hand before checking that mirroring still swaps influences 0 and 2. Every new case would have to know what the one before it left behind. So I am giving each case a teardown string that runs after its checks. Each mesh case then connects in its setup and disconnects in its teardown. With the mirror command and the `.mirrorMesh` plug held in two strings, the case table stays readable.

I am adding two refusal cases. One is `createNode mesh -n emptyShape` connected as the mirror mesh: a mesh with no points at all, which is a different failure from the zero-area flat plane. The other is `delete plShapeOrig` with nothing connected. That takes away the skinCluster's input mesh, so the skinned mesh has nothing to mirror across. Its teardown is `undo`. Both should give "mirror: could not initialize vertex mapping" and leave `state()` equal to `before`. After the loop the input mesh is back, so the plain mirror should work again across the skinned mesh itself, and the final check that weight 2 on vertex 0 comes from influence 0 of its image still holds. I am widening the trace to setup plus command, because the mirror command is now the same in several cases.

For UV space I want one test that runs several layouts and calls `SetUp()` for each one, so the state is fresh every time. The reference is a 0.1 by 0.1 plane with four subdivisions along x and one along z. For every layout except the default, I rebuild the UVs from the object-space points. I round x and z to whole quarters of the unit square so that a reflected u falls exactly on a UV in the other column or row. I then assign one UV per vertex, numbered like the vertices, using the face counts and vertex lists from `getVertices`. For that I need `MFloatArray` and `MIntArray`.

The layouts are chosen so the expected source is easy to state. With default UVs, u runs along x, so the source is the image across x. When u runs along z, reflecting u swaps the two rows, so the source is the image across z even though the mirror axis is still x. Only the side decision follows the axis, and this layout is what tells side and source apart. With no UVs, and with u squeezed into 0 to 0.4 so that no reflected u at 0.6 or above lands inside any polygon's UVs, every vertex has to fall back to the closest point across x. In the no-UV case I still call `setUVs` with empty arrays and assert `numUVs` matches, which confirms the mesh really has zero UVs.

The check for each case flips the whole layer with `-mlw true -mlm true -md 3` after setting pairs "0,2,2,0,1,1". Each vertex's weights must then equal its source's weights, moved through the swap pairs, and its mask must equal the source's mask, within 1e-5. I flush the undo queue before taking `before` so it matches what the other mirror tests do. The helper `image` now has to take an axis. The existing single-argument calls probably rely on a default of x, so I need to check that the helper offers that.

These tests depend only on the public command and on the plugin's own behaviour for UV lookup and its fallback. Elsewhere the text parsing moves into shared helpers, and the paint tool gains a request for mirror pairs. Neither should change anything these tests observe.